The request dispatcher can only send a request as one message. Because of that, the codes that stream data to the server are refused outright: 54, 87, 91–97 except 94, and 104. They fail without ever reaching the server. Among them are loading data, sending hit items and writing a record to a remote server's System Log. These codes should be accepted and streamed as a sequence of messages. The client should pause for the server's go-ahead at the interval the protocol expects for each code, and it should stay in step with the server if a stream is cut short.

Right now `Exchange::Run` sets compression, picks the sent code and makes a single call to `Send(sent_, true, true)`. After that it goes straight into the reply loop with its reply window. `Send` fills one request record with `replyWindow` and the body from `args_.Fill`, then flushes it. Nothing in this path lets a request have more than one message, and the record's send window is never set. So a streaming code cannot be expressed here, and the dispatcher turns those codes away. The existing test that lists 54 and 91 as unsupported reflects this.

I want the exchange to ask the arguments object, message by message, whether more follows. That means a `Prepare(handle, first, &last)` step on `RequestArgs`, whose default says a single last message so every existing code keeps behaving as before. It also means a per-code, per-compression send window. The window should be computed once in `Run`, stored in the exchange, and written into `request.sendWindow` only when a body travels. A probe without a body keeps zero there, the same way `replyWindow` does. The sending loop goes in its own method and the go-ahead wait in another, so that `Run` only swaps one call for the other. I'm keeping the window counting in the exchange rather than in each argument class: the rule is the same for every code and only the number differs.

Hit items bring a wrinkle. A message may name no application group of its own and need to be typed by the group of the item before it. The XDR stream's `group` therefore has to be set from `args_.RequestGroup()` around the encode, and cleared again afterwards so that later encodes on the stream do not see a stale group.

Edge cases. A failure in `Prepare` on the first message means nothing went out, so the connection is still usable and only the request fails. A failure after the first message leaves the server waiting for the rest, so I mark the exchange `broken`. The go-ahead is read only after every send-window-th message that is not the last. It must be result 0 with reply code 1. Anything else means the server refused the rest, its state is unknown, and again the connection goes. The server's message text is copied into `serverMessage` either way. After a go-ahead I poll for cancellation, because that is the only moment a long upload can be interrupted cleanly.

Elsewhere, `ReadArguments` has to route the streaming codes to their own reader, the source and hit-item callback types have to be declared, and reply entries for 104 need freeing. Tests should check several things. A single-message code still sends one message with a zero send window. A streaming code awaits the go-ahead exactly at multiples of the window and never after the last piece. A non-go-ahead reply and a mid-stream source failure both drop the connection. A first-piece failure keeps the connection. The test of unsupported codes has to switch to codes that really remain unsupported.